After switching the interface language, the PDF save dialog still shows some texts in the old language, such as the side bar's "Computer" entry and the file type names. Every text in the save dialog should follow the current language, including Qt's own texts.

Today DialogoGuardarPdf builds the QFileDialog once, keeps it in Kept().guardar, and reuses it for the rest of the session. Windows get QEvent::LanguageChange after AplicaIdioma, but Qt's file dialog reads some texts only once: its side bar's "Computer" entry and the type names of the files it has listed. Those stay in whatever language was active when the dialog was first built. I could try to force the dialog to refresh those entries, but that reaches into Qt internals. It is simpler to note which language the dialog was built in, using tk::IdiomaMostrado, and to delete the dialog and build it again when the shown language differs on the next request.

I compare against IdiomaMostrado and not IdiomaActual. The translator installer also now loads Qt's catalogues by the shown language, so built-in Spanish captions without a catalogue still give Spanish Qt dialogs. The header comment on the kept dialogs needs the same note. A test should ask for the dialog, switch languages, and check that the next call returns a fresh dialog whose texts follow the new language. It should also check that repeated calls without a switch return the same object.